The check report gives each detail line its labeling only as listing text such as "e g (d f)". A viewer that wants to colour the theory by that labeling has to parse the text back into arguments. The report should carry the labeling in structured form, or nothing for lines that show none. It should also take the run's results in their new form, without the text areas.

Today CheckReport::detail_labelings is a vector of strings, one per detail line, holding the listing's text form. Lines that show no labeling get an empty string. A viewer colouring the theory would have to turn that text back into argument positions, which is fragile. I am changing the field to a vector of std::optional<PositionLabeling> from model/position_labeling.h, so that "none" is an empty optional rather than a blank string. The checker already builds the text through LabelingText. Beside it, it now also builds positions through PositionsOf for wrong lines, for both grounded labelings, and for each exact preferred extension. The run results are moving from DialecticalResults to RunOutcome, so CheckRun's signature and the include switch with them.

The tests compared detail_labelings against text taken from the listing. They now need a helper that maps the positions back to ranks and then to LabelingText, so the same expectations still hold. Aggregate initialisers that used {"", ""} become {{}, {}}. RunTheory callers, including the fuzzer, pass ResultAreas and a RunOutcome reference. A test should confirm that each detail line's labeling, rendered as text, matches the listing line it shows.